Receiving a file over the serial link overwrites the chosen target file before any bytes have come. A receive that fails or is cut short leaves the old file emptied or half-written. The target should keep its old content until a receive ends normally. When a receive is cut short, the user should be told where the bytes that did arrive were put.

Today the header holds a `FileReceiver` named `m_receiver`. After the overwrite prompt is confirmed, the window calls `discardOldContent()`, so the old file is gone before the first byte arrives. Each chunk is then stored straight into the target, so a write failure or a stop leaves a truncated file. The USB side already avoids this with `QSaveFile`. I want both paths to use one shared type, `StreamedFile` from common. It appends chunks, then either `finish()` puts the bytes in place of the target, or `keepPartial()` leaves the target alone and sets the partial bytes aside, with `keptNote()` describing where they went. `abandon()` covers a cancelled overwrite prompt.

So the member type and include change. `endReceive` gains a `failure` string and an `arrived` count. An empty failure means a normal end that calls `finish()`. Otherwise the target stays, and the message names the failure and where the arrived bytes went. If placing the file fails, the log box should not be reloaded from the target, because it still holds the old content. The `FileReceiver` tests go away. New tests should pin down three things: the old content survives until `finish`, a failed append keeps the target intact, and the note reports the kept bytes. The other places in the window that still use `m_receiver`, such as `storeWaitingInput`, `Command1_Click` and `Command3_Click`, need the same switch.